When a number is converted to a text type that is too short, we silently cut its digits. SQL Server never does that. An integer into a short varchar becomes '*', and other cases raise error 8115. A plain float should also read the way SQL Server writes it.

Today `EmitCastTo` handles every source the same way for `Ty::kText`. Unless the type has no size or the source is text already known to fit, it wraps the value in `substr(` to cut it to the type's length. For numbers that is wrong: CAST(12345 AS varchar(3)) yields "123", a different number. Floats are also written in SQLite's own form rather than SQL Server's, with at most 6 significant digits and a three-digit exponent. So for numeric sources I send the value to a runtime helper, `tsql_numtext`, along with the target size and a code. The code records whether the source is an integer, decimal or float, and whether the target is national. Overflow depends on the runtime text length, so it can't be decided at rewrite time. Decimals first pass through `tsql_dec2str` with their scale, so the text probably keeps trailing scale digits.

Floats with a positive style keep the old path, because their style formatting lives there. A size of 0 means no limit. Tests should pin down several cases: '*' for an integer into a short varchar, error 8115 for an integer into a short nvarchar, error 8115 for a decimal or float that is too long, a float written with a three-digit exponent, and NULL passing through.